The evaluator is gaining a machine mode in which each evaluation is turned once into instructions and run over registers, with operands evaluated before the operator is applied. Today, dereference, address-of, the one-argument built-ins and min/max each read their own operands from the text and then compute the result. The machine cannot reuse that computation, so it would have to duplicate those semantics. Its results and errors must match the ordinary evaluator exactly.

Right now Dereference, AddressOfOperand, OneArgumentFunction and MinMax each parse and evaluate their operand or arguments first and check for errors, and the two function paths also check for the closing bracket and compute `after` from the argument's cursor. Then, in the same body, they apply the operation. That covers the pointer-kind check and kErrorIllegalOperator, the AddressOf lookup by name, the abs-style switch, and the CommonKind check with kErrorIllegalConversion. The operation depends only on the evaluated values plus the cursor position used for errors and for where the result stands. So I can split each function at that point. The existing functions do the reading and then call DereferenceValue, AddressOfValue, OneArgumentValue or MinMaxValues.

A separate copy of the logic inside the machine would drift from the original, which is why I prefer the split. OneArgumentValue and MinMaxValues take their ScriptValues by value, and the callers move them in, because the old code worked on local copies that it may have changed. DereferenceValue keeps `opPos`, and the function paths keep `after`, so error cursors stay where they were. The header declares all four as private, and CScriptMachine becomes a friend so it can call them.

Tests should confirm that the existing evaluation paths give the same values and errors as before: a dereference of a non-pointer, an address-of an unnamed value, and min/max of incompatible kinds. They should also check that the machine mode matches those results and error cursors.